The player's hand gives no help working out which dominoes can be laid. A "Hint" (key H) is wanted that marks, under each domino in the hand, whether it fits the left end of the line, the right end, both, or neither. The marks should go away once the hint is over and the hand is drawn again. This matters for newer players and for accessibility.

The hand drawing paints each domino upright into the hand surface and nothing else. It has no way to show fit. The game is getting a hintShown flag that lasts until the player's next move. I mean to paint small arrowheads in the strip just below the dominoes, since nothing else draws there. A choice drawn pressed in, or a domino redrawn, then leaves them alone. The left half of each slot points left and the right half points right, based on EndsFittedBy for that slot. Marking under the hand keeps the domino art untouched, which a tint or outline on the domino would not.

The test needs a line whose ends are 2 and 5, and a hand with one domino for each case: left only, neither, both, right only. For each slot I check that the left and right halves of the strip, rows 65 to 69, hold something other than StripBackground exactly when expected. The slots are 34 pixels apart, starting at x=2. Then, with hintShown cleared, drawing the hand again must leave the whole strip clean. That pins down that a stale mark cannot survive a redraw.